The corpus replay test writes every seed and every corpus input to a scratch directory before loading it. That puts disk I/O and temp-file handling into a test that only cares how the reader handles the bytes. The fuzzer and the other reader tests now decode bytes directly from memory. The corpus test should do the same, so that replay measures the decoder and nothing else.

Right now each seed and each file from the corpus directory gets wrapped in a fresh ScratchDir, written out as seed.kub or input.kub, and then passed to CKub::Load by path. The fuzzer no longer goes through a file. It calls KubImageAccess::Load on the raw buffer, and the other reader test files now send their LoadBytes through LoadImage from KubImage.h. If the corpus replay keeps going through files, it exercises a different entry point from the one the fuzzer now uses. It is also slower. So I'll include KubImage.h and call LoadImage(kub, bytes) in both loops, and drop the ScratchDir.

The checks themselves stay as they are. Seeds must give KUB_OK. Corpus files must give KUB_OK or KUB_FAILED, and on failure objects and faces must be empty. Seed rewriting with KUB_WRITE_SEEDS still writes to kCorpus through WriteFile, because that is real output and not a load. Compressed inputs deserve a thought. The file-based tests that care about temporary copies switch to LoadFile. The corpus test only asserts the result and the empty records, so whether LoadImage handles compressed bytes and how it does so probably still needs a look. A compressed entry in the corpus should still end in one of the two accepted results.